Reading a description, preferences or script file hangs or runs without end when the path names a FIFO or a link to /dev/zero, and it can touch a device. A very large file is read whole. Only regular files within the size limit should be read. Anything else should fail at once.

Today readTextFile rejects only directories, then opens with QFile and calls readAll before handing the bytes to decodeText. A FIFO blocks the open while it waits for a writer. A link to /dev/zero is read without end. Opening a serial device acts on the line. I want to stat first, open without blocking, fstat the open descriptor again, and read in fixed pieces while counting the total against kMaxTextFileSize, because /proc files report no size and files can grow. Reading in pieces means I have to decode as I go. Collecting everything and then calling decodeText would double the memory, so this header needs an incremental decoder.

The decoder has to give exactly what decodeText gives for the whole buffer. A UTF-8 sequence split across two pieces must be carried over rather than turned into replacement characters. The class keeps the unfinished bytes and a started flag for what happens at the very start of the text, and reserves one character per expected byte, since the text never needs more than that. Tests should split text mid-sequence and compare the result with decodeText. Through each reader they should check that a FIFO, a link to /dev/zero, a folder and a sparse file one byte over the limit all fail, and that a regular file and a link to one still read.